Several lifecycle test fixtures each carry a private copy of the same small helpers. One collects captured log messages at a given level, optionally for one target. Another gathers the answers a page received from the headless app's journal. The check-install, install-deps, stop-daemon and check-GUI tests each define their own variant, and some tests inline the loop again. I want one shared way to read captured messages and page answers, used everywhere, so the tests stay short and consistent and a fix to the filtering lands in one place. Test behaviour should not change.

Today CheckInstallTest has a static `messages(log, level, target)` that walks `LogCapture::records()` and keeps each message whose level and target match. The target defaults to "node_installer". InstallDepsTest has `lines_at` and `debug_lines` doing the same with the target fixed. StopDaemonTest has `records_of`. The Linux desktop-entry tests in install-deps and stop-daemon inline a loop that filters by level only, with no target. For answers, CheckGuiTest defines `answers(app)` over `app.journal()`, and `ThePageGetsTheAnswer` in the check-install tests repeats that loop inline. It is the same logic written five or six times.

The natural home for message filtering is LogCapture itself, since every helper only reads its records. I'll add a `messages(level, optional target)` member there. When no target is given it keeps every target, which covers the inlined warning loops. When a target is given it matches exactly, which covers the rest. That needs `<optional>` and `<string_view>` in the header. I leave the target without a default on purpose. A default of "node_installer" would quietly change what the warning checks match, because those checks look at all targets today. So callers name the target where they filtered by one before. The answers helper moves up into LifecycleTest next to `questions` and the event helpers, because it is a fixture-level view of the HeadlessApp journal, not a LogCapture concern.

Edge cases to check: the order of records must be kept, and the new member does keep it. The `.back()` call in the macOS check-install test still assumes at least one Info record, as it did before. In CheckInstallTest, the inherited `answers` must not clash with a local name. The inline vector called `answers` goes away, so the test calls the fixture's static directly. CheckGuiTest keeps its record-returning helper, which returns whole records and not messages, so it stays.

No new behaviour needs tests. The existing suites are the check: every expectation should still pass unchanged, with the same Debug, Info and Warn lists and the same answers. If a target filter is dropped or added by mistake, the warning and info comparisons should catch it.